The `discover` subcommand of kel-remote-cli does nothing today. It prints "discover is not available yet" and exits with status 1. I want it to listen for desk heartbeats on this machine's own address for a while (a few seconds by default, or however long `--seconds S` asks for). It should print one line per desk the first time that desk is heard, with address, name, type and version, matching what the station's desk list shows. When a desk drops out it should print "gone ADDRESS". It must never announce itself. This lets people script and check what desks are reachable without opening the GUI.

Right now RunDiscover ignores its arguments, writes a "not available yet" message to stderr and returns 1. The command exists but is only a stub. The pieces it needs are already in the project and drive the station's desk list: heartbeat reception, the DeskTable with its ApplyStation and Age, the own-address resolution, and the type-name and IPv4 text helpers. The job is to wire those together for a console instead of a window.

I want the listing to behave the way the station's list does. So I will reuse DeskTable itself rather than keep my own map of addresses and timestamps. If I rebuilt the first-heard and expiry rules here, the two would drift apart. The table reports changes through a DeskTableView, so I'll write a view that prints. RowInserted prints the desk line. RowRemoved prints "gone" with the address. Because the row is already gone by the time RowRemoved fires, the view keeps its own vector of listed addresses, updated alongside the table's indices. The insert callback only gets an index, so I'll point the view at the record being applied just before ApplyStation and clear it afterwards. Text and icon changes print nothing, which keeps one line per desk. DeskTable also needs a DeskTableActions. The tool holds no session, so CurrentDesk returns kNoAddress, the lost-connection dialog returns IDCANCEL, and everything else does nothing.

Heartbeats arrive on another thread through a HeartbeatSink. Touching the table from that thread would mean locking it, so I'll hand records over a mutex-guarded deque with a condition variable instead. The main thread waits until either the end time or the next ageing tick, whichever comes first. It then applies what arrived and calls Age every 900 ms. The sink's own AgeTick does nothing, because the main loop does the ageing itself. If socket setup fails, the sink reports the error, sets a flag and wakes the loop, and the command returns 1. I'll start heartbeats with HeartbeatMode::ReceiveOnly so the tool stays silent. After the loop I'll stop heartbeats and unset the sink so nothing calls into a destroyed object. If ResolveOwnAddress returns 0, the command also returns 1.

For arguments, the default is 3 seconds. Only `--seconds S` is accepted, and S must parse as a number between 0 and 24 hours. Anything else, including a trailing `--seconds` with no value, prints the usage line and returns 1. Zero seconds should just start and stop cleanly with no output. Names come off the network, so I'll replace control characters and DEL with '?' to keep each record on one line and stop it breaking the tab-separated output. The version is displayVersion divided by 1000 with three decimals, and " Emu" is appended to the type when emulation is non-zero. I'll flush stdout after every line so piped consumers see desks as they appear.

I should check that DeskTable calls RowInserted only from inside ApplyStation. Otherwise `applying` is null and the line is skipped, though the address is still tracked. I also need to confirm RowsCleared is never followed by removals that depend on the listed addresses.

Tests should pin down a few things. Argument parsing: default, valid value, negative, too large, missing value, unknown flag. The Printable substitution. The DeskLine format, including Emu and the version rounding. With a fake table or fed records, a desk heard twice prints once, and ageing produces "gone" with the right address even when the removed row is in the middle of the list.